On the home device list, pressing the sort button flips its remembered order before the request goes out. If the sort request fails, or the answer comes back without a list, the screen keeps showing the old order but now believes the other order is shown. The next press then asks for the order that is already on screen and shows the wrong banner. What is wanted: a failed or refused sort changes nothing, and the next press asks again for the other order (time order after name order, and the reverse), with the matching banner.

Right now getListSort toggles isDesc_ as soon as it is called. It then reads the order string through chosenOrder() ("addtime desc" or "tname asc") and picks the banner text from the new flag. sortAnswer only replaces homeList_ when the answer holds a CarList. So a network failure, a stale ticket, or an answer without the result element leaves the table as it was while isDesc_ has already moved on. The flag and the shown list then disagree, and the next press repeats the order that is already showing.

My fix is to compute the wanted order locally as byTime = !isDesc_ without writing it anywhere. I build the order string and the banner from byTime, capture it in the success lambda, and pass it on to sortAnswer. isDesc_ is written only in sortAnswer, right after homeList_ is replaced with the received cars. That way the flag always describes the list on screen. I could have flipped the flag back in every failure branch instead, but there are several such branches: the failure callback, the non-latest ticket, the result check and the missing CarList. Setting it only at the single point of success is simpler and harder to get wrong. chosenOrder() has no other use, so I remove it and its declaration. The header comment on isDesc_ and the new sortAnswer signature need updating as well.

The edge cases are a sort answer overtaken by a later reload, which returns before sortAnswer and so must not touch isDesc_, and an empty but valid list, which still counts as a successful sort in the requested order. The test should cover two failure kinds: a connect failure and an answer without the result element. For each, after the failed sort the names stay in name order. The next press then shows "按时间排序" and sends "addtime desc", and the press after that goes back to "tname asc".